The walk command reads only one listing format, while annotate is getting a `--from x32dbg|objdump` choice. A user with an objdump listing cannot walk it, so walk should accept the same choice and show it in its usage line. With it, the `--start` address, the refusal of an empty listing and the exit status on a failed write should behave the same in walk, its precise form and the other listing commands.

Today RunWalk calls ReadListing itself. It rejects an empty listing with its own message, looks up the `--start` address with FindListingLine, and hands the found index to ListingPane. It then writes the collected text, flushes, and turns the stream state into the exit code. None of this knows about a source format, and the precise walk needs the same reading and start handling. I would rather put reading, the empty check and the start lookup in one shared walk-lines helper used by both paths than copy a format switch into each. The helper takes startGiven and startAddress and fills the lines. It probably drops the lines before the start, which is why the pane can then begin at 0. I still need to confirm that, or `--start` silently stops working.

For the output, a shared print-and-finish helper replaces the hand-written flush and stream test, matching how check now ends. The usage string gains the `--from` choice.

Tests should pin down that:
- an objdump listing walks to the same text as the equivalent x32dbg one;
- `--start` still begins at the named line in both formats;
- an empty listing and an unknown start address still fail, with their messages;
- a failed write still gives kExitFailure.